Nothing covers what the global driver parameter store does after an insertion fails for lack of memory. Later calls seem to carry that old failure forward, but nothing records exactly how. We want a test that describes the store's present behaviour after such a loss. That way any later change to it, intended or not, shows up in review instead of going unnoticed.

The existing test for bad arguments and failed allocations only shows that a failed set stores nothing. It does not look at what happens to the store afterwards. When I fail the second allocation of a set, which should be the entry's copy of the key, that set reports -50352. The open question is what the following sets report. My guess is that the map keeps some trace of the lost insertion and reports it again on the next path that inserts. I want the test to pin that down exactly. It should cover a later set of a new key, a set that replaces a known key, and a get of a key that was never stored.

The test records the current outcome without endorsing it. Key "c" reports -50352, is logged for tGlobalDriverParametersImpl at line 75, and still reads back as 3. Replacing "a" returns 0 and reads back 4. A get of "d" returns its default. The lost key "b" also returns its default, which confirms nothing was stored for it. I clear the status log before the later set so that the logged entry clearly belongs to that set.